The soak player tests are slow in the sanitizer build. Almost every frame they step, through the login, the wait for the simulator screen, a run's launch and the pause before a stray click on the in-run menu tab, is fully drawn. Drawing is most of a frame's cost in that build, yet these tests check input and game state and never read a pixel. The waiting frames should skip the drawing so the tests run faster. The checks must stay as they are, and dialogs that come up along the way must still open and take their answers.

Today SetUp logs in with vt_test::Log_In and then loops for up to 400 frames, dismissing messages and stepping with game.Step until the simulator is open. Launch calls player.Pick_And_Launch and steps 30 drawn frames before it checks that the mode is kMode_Simulation. Click_Menu_Tab steps 5 drawn frames and then clicks through vt_test::Click_At. Every one of those frames renders, although the assertions only look at the game's mode, whether the simulator is open, and the state text.

The harness can already step a frame with Step_Undrawn, and Set_Draw_Every sets how often its own waits draw. I can't use those in places where the stepping happens inside helpers I don't control. vt_test::Log_In steps drawn frames internally. So I'll do the same login here: set a draw interval with Set_Draw_Every, wait for the "login" screen for up to 400 frames, type the name, press Enter, step two frames and answer 'y'. The wait and the later frames then mostly go undrawn.

Pick_And_Launch is harder, because it drives its own frames and I can't pass a flag into it. A second way to skip drawing fits here. If the D3D8 test hook reports the cooperative level as D3DERR_DEVICELOST, the game still updates everything but skips the draw. I'll wrap that in a small scoped object that injects device-lost on construction and restores D3D_OK on destruction, and I'll delete its copy operations. The scope matters: when an ASSERT_TRUE fails inside Launch, the function returns early and the destructor still restores the device. A bare pair of calls would leave later tests running on a "lost" device. The launch then takes 29 frames inside that scope and one drawn frame outside it, so 30 frames in all, same as before, and the game is in a normal drawn state before the mode assertion. SetUp likewise ends with one drawn frame before it asserts that the simulator is open.

The one real hazard is dialogs. A modal dialog grows and takes its answer by its own clock, and that clock only advances in drawn frames. The new-account private message can appear while the loop dismisses messages, and if every frame there were undrawn, the dialog would never become answerable and the loop would run out. So that loop steps drawn whenever g_Modal_Dlg.Is_Open() and undrawn otherwise. Game_Visit's frame stepping needs the same rule, and the other whole-game tests should draw every few frames rather than never, because some effects, such as sweeping dead targets, happen only in drawn frames.

For Click_Menu_Tab, the 5-frame settle becomes undrawn, and I'll write out Click_At's move, press and release with undrawn frames between them, using the same screen coordinates as before. Input handling doesn't depend on drawing, so the click should land just as it did.

The existing tests are the check that nothing changed. They need to keep passing as before: the simulator opens after login, a launch reaches kMode_Simulation, and the stray click on the menu tab still behaves as the tests expect. A run in the sanitizer build should show the shorter time. It is also worth making sure that a failed launch assertion leaves the next test with a working device.